Files with damaged timestamps sometimes never finish playing. The input has been read to its end, but the last pictures wait for a time that never comes: the sound has ended, its clock stands still, and a decoder can stay blocked behind the waiting pictures. Playback hangs there and never reports the end, so the host never moves on to the next file. A playback that has reached the end of its input and then makes no further progress should be treated as played out. The wait before giving up must be long enough to cover normal slow frame rates.

In the read loop, the end of playback is detected only when nothing is paused and every open stream is fully drained. For sound, that means the audio decoder is done and sampq is empty. For video, it means the video decoder is done and pictq is empty. When a picture's pts lies beyond a clock that no longer advances, video_refresh never shows that picture and never drops it, so pictq never empties. The condition stays false, and the loop keeps calling wait_continue forever with end_flag never set.

I don't want to guess at fixing timestamps in the sync logic. Damage can take many forms. What every stuck case has in common is that nothing moves. So I keep a progress counter on the VideoState and increment it wherever playback actually advances. In video_refresh that means on each shown picture and on each late-dropped frame. Sound blocks also need to count, which happens in the audio callback code, and that part still needs a look. The read thread remembers the last counter value and when it last changed. The watch only runs once is->eof is set and playback is not paused. Whenever the counter moves, the timer restarts.

The limit is a few seconds plus three frame durations. av_guess_frame_rate gives the frame duration when it returns a valid rational, and I cap each duration at 10 seconds so a bogus rate cannot stretch the wait without bound. Without a usable frame rate the limit stays at the base value. The normal played_out check still comes first. The stall path only adds a second way to set end_flag and return AVERROR_EOF, and it logs a warning with the idle time so the cause is visible. Keeping the check inside the existing !is->paused guard means a paused file never ends this way.

A test should play a file whose final frames carry pts far past the audio end. It should confirm that playback ends with end_flag set shortly after the limit, rather than hanging. It should also confirm that a healthy file at a very low frame rate is not cut short, and that pausing at the end does not trigger the stall path.